Hostile file and folder names still break the generated listing page in several ways. A bare "|" after a letter, as in "C|x", is read by a browser as a drive letter, so the link can open the root of the file system. A leading byte order mark is dropped from a name. A right-to-left override can reorder the rest of its line. Some characters written in GBK come back from a browser as different characters. A folder name put into the page's title and heading could act as markup. Names must show as their own text, every link must open its own file, and the titles must be exactly the folder name.

The page test keeps a list of hostile file names in HostileFileNames. CheckPage compares each parsed link's text with the listed name, turning "\r" into "\n" when the page was serialized, and then resolves the link's href. The list already holds "c|" and "bar|pipe". It does not cover a bar after a lone first letter followed by more text, and it has nothing for byte order marks, direction overrides, or characters that a GBK decoder maps differently. Nothing in it sends a hostile folder name through the title path at all.

The causes are in the escaping and naming code. appendTargetAscii percent-encodes "%", "#", "?", "\\" and control characters, but not "|". So "C|x" reaches the browser as a drive-letter form. The fix is to always encode "|". Encoding it only after a letter would need a special case, and the link test rows "C|x" → "C%7Cx" and "C|.txt" → "C%7C.txt" pin the encoded form. NativeName::fromBytes decodes with QString::fromUtf8, which swallows an initial BOM. A decoder set to keep the initial BOM makes it part of the name, and its link target becomes "%EF%BB%BF...". For direction, the link text of a name that sets the direction of text gets wrapped in FSI/PDI. In this test only U+202E appears among the listed names, so CheckPage should expect the isolate characters around any name that contains it. The expected link text is then U+2068 + name + U+2069.

GBK is the subtler issue. Our encoder may hold a character whose bytes a browser's decoder reads as something else. The case I know of is U+E5E5, whose GBK bytes read as U+3000. Such characters have to be written as references in text and percent-encoded as UTF-8 in targets. Trusting our own table is not enough here, so I check it against the browser itself. gbkAsBrowsersRead walks every non-surrogate BMP code point from 0x80 up for which GbkHolds is true, and encodes each one with ToGbk. It then writes a page whose script decodes every byte pair with TextDecoder('gbk') and puts the differing code points into document.title. The test expects the title to be exactly "differ:". The page starts with the title "not run", so a script that never ran cannot pass. A sanity bound of more than 20000 pairs guards against an empty loop. The test skips when Chromium is missing.

For folders, hostileFolders makes a directory with each raw-byte name. It uses mkdir so the bytes go through unchanged. The names include an img with a handler, "<!--", "<plaintext>", "<textarea>", "<title>", "<xmp>", "<script>", and "Tom & Jerry \"&copy\"". Each folder gets two files. The test builds the page with titles from DeriveTitles, the same way the program does, and also builds a reference page for a "Plain" folder.

The checks for the hostile folder are these. The parsed title equals the name. The element and attribute shape matches the reference position by position, because only the heading's text may differ. There are exactly two links, and they resolve to a.txt and b.txt. All of this runs first on our own parse of the GBK-decoded bytes and then on Chromium's DOM of the written file. A handler that set document.title to 1 would then show up as a wrong title.

Several other places need a look with this. LinkTarget and AppendLinkTarget now take a page encoding, so their callers have to be updated. The titles test gains rows that expect the header as page text, for example "&lt;b&gt;x" and "R&amp;d", while a lone "&" stays as it is. The new hostile file names should also go through the existing list-based tests, so they are checked in both our parser and Chromium.